The tests check menu refreshes with raw numbers like 11 and 31, and modal answers as plain ints. That hides which menu is meant and lets any integer slip through. The expectations should name the menu entries and answers by their proper types, so they read clearly and fail to compile if mixed up.

In the external-edit test, the check on o.ui.menuCodes compares against a vector of int holding 11 and 31. Elsewhere these same two values are what mcOpslaan and mcRegistraties stand for, as the time-correction test shows by replacing its {11} with mcOpslaan. The magic numbers only work because the menu codes and modal results are plain ints. If the UI recorder's menuCodes element type becomes a distinct MenuCode type, and answers become ModaalResultaat, a vector of int no longer compares with it. So every such expectation has to move to the named type. I write the codes as mcOpslaan and mcRegistraties here, keeping the order.

The same update runs across the other suites. Loop variables and struct fields holding answers become ModaalResultaat. In the editor-closing table the -1 sentinel can't live in that type any more. It becomes mrOK, and whether an answer is queued is keyed on gewijzigd, since no question is asked when the text is unchanged. The to_string trace on antwoord probably still needs a look, depending on how the type converts. This test should keep pinning down that saving refreshes exactly the Opslaan and Registraties menus, in that order.